The window-process test that checks the server rests when it runs out of descriptors is unreliable. It opens a hundred loopback connections from a background thread as fast as it can, but the listening backlog holds only a handful. When the server is slow to accept, connects can overflow the backlog or stall, so the descriptor table may never fill and the test fails or drags. The test should fill the server's descriptor limit reliably, then push a few more connections, before it measures CPU use and checks the log.

Right now a thread connects `LoopbackPeer`s to the port a hundred times without pause. The main thread polls `DescriptorsBelow(64, pid)` for up to five seconds, waiting for it to reach 64. If it never does, it joins the thread and fails. The trouble is that the connects do not wait for the server to take each one. With a small backlog (about five), a burst of a hundred can overflow it while the server lags behind, so whether the table fills is left to timing. The thread also stays alive into the measured span and is only joined afterwards.

I'll drop the thread and connect one peer at a time. After each connect I wait up to a second for the held descriptor count to change before opening the next. The loop ends when the count reaches 63 or a hundred peers are open. 63 rather than 64 is probably right because the server has to keep one descriptor free, or the count tops out just under the limit. I'll make that an `ASSERT_GE(held, 63)` so a failure stops the test cleanly. Once the server is full I add five more connects, enough to fill the backlog, so that pending connections are waiting on a server that cannot accept them.

The rest stays the same. CPU time over two seconds must stay under 100 ms, no line is read, and the stderr message about being out of descriptors must appear. Without the thread, the `join` after measuring goes away. If a connect is ever accepted without the count moving, the one-second timeout keeps the loop going.